While a scheduling run is working, the progress window lets events through. That means a user can start another command in the middle of the run, for example a clear that wipes the timetable the run is still building. Other commands must refuse to start until the running one has finished.

SchedulingCommands::Run builds its helpers (rules, moves, placement, doubles, slots, repair, groups) from the engine and the document. Nothing marks the engine as busy while that happens. Between units of work, the progress display's keepAlive lets window events through. A handler can then call N22Click or N62Click, which goes through initialiseOrTell and re-initialises, or clears, the engine under the running command. I want one flag on Engine, runActive, that initialiseOrTell checks so it returns false without starting.

The flag should be set by a small RAII member declared first in Run, ahead of rules, so it is raised before any helper is built. Members are destroyed in reverse order, so it is lowered last, and it is lowered even if the run exits early or throws. Setting and clearing the flag by hand at every command entry would be easy to get wrong on early returns. The member needs no copy, so copying is deleted.

The test drives a nested N62Click/N22Click call from keepAlive. It should check that the outer run succeeds, that the nested calls do not run, that runActive is false afterwards, and that no classes are left unplaced.